When the test harness runs an uninstall, the leftover-file scan still uses the finder's built-in tables. Those tables name paths in the real user's home folder, so tests can read or match the developer's own files. The scan should cover only the fixture's home folder, so tests stay isolated and give the same result on any machine.

In the AppStateHarness constructor, the uninstall services already point at the fixture. locationsProvider and orphanLocations return Locations built from the fixture roots, and the orphan check and moveToTrash go through the fixture's policy and trash. appFileScanner is not set here, so it probably falls back to defaultAppFileScanner. That finder builds its condition tables from the real home directory. Passing fixture Locations does not fix this, because the fixed tables name home-folder paths of their own, and those paths bypass the locations.

The finder's logic should stay unchanged and only its tables should differ. So I want a way to build the same scanner from given tables. I will declare appFileScannerWith(AppPathFinder::Tables) beside defaultAppFileScanner and build its tables from makeAppConditions(home) and makeSkipConditions(home, systemRoot), using the harness's own home and systemRoot. Reimplementing a fake scanner would stop testing the real matching. A test should pin down that leftovers placed under the fixture home are found, and that nothing outside the fixture appears in the results.